Installing a finished remittance into its folder is not all-or-nothing. Files are replaced one at a time. If a rename fails halfway, or the command line is stopped with Ctrl+C, the folder holds a mix of two runs. A cancelled export also installs whatever it had written.

On Windows, and when several stations share the folder, the cleanup of leftover working folders can delete a folder another running export is still using. Errors from flushing the folder to disk are silently ignored.

Wanted: the folder always holds one complete set, either the new one or the earlier one untouched.

Today `instala` walks `nomesDoPrefixo(prefixo_)` and deals with each name on its own. If the working folder has the file, it is renamed over the final one. On Windows that means removing the old file and then renaming, which is two steps. If the working folder lacks the file, the old one in the destination is removed. Once anything has changed, a failure just throws and leaves the changes made so far. The folder can then hold some new files, some old ones and some missing. `sincronizaPasta` opens the directory and fsyncs it but discards every error. Separately, `Exportacao::escreve` calls `remessa.instala()` on cancellation, so a cancelled run's partial set replaces a complete earlier one.

The cleanup is also fragile. `abandonada` parses "<.tcepe-><prefix>-<pid>". On Windows it treats any pid other than ours as dead, so two exports running at once can destroy each other's working folder. Even on POSIX, a pid checked with `kill` means nothing when the remittance folder is shared and the pid belongs to another machine.

For the install, I want a two-phase move with an undo log. The working folder gets a subfolder for the earlier files, created with `mkpath` in the constructor. The first pass moves every existing destination file of the prefix into that subfolder. The second moves each new file into the destination. Every completed move is recorded as a (from, to) pair. On any `ErroGravacao`, the moves are replayed backwards. Reversing the order matters: new files leave the destination before the old ones come back into their places. A failure during the undo is swallowed so the error that gets thrown is the first one. The per-file replace goes through a shared `substituiArquivo`. That is `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows, which removes the remove-then-rename gap. The folder sync becomes `sincronizaPastaDe`, which now throws, except on EINVAL/ENOTSUP where the file system simply can't sync a directory. The sync sits inside the try, so a failed sync also undoes the install. Files the run did not write still disappear, because the first pass moves them aside and nothing replaces them.

I could simply keep the old loop with better error messages. But I reject that: without the step that sets the old files aside, there is nothing to roll back to. On the command line, SIGINT or SIGTERM during this window would end the process mid-set. So I block both with `pthread_sigmask` for the duration of `instala` and restore the previous mask afterwards. Any pending signal is then delivered after the set is whole.

For the cleanup, the working folder name gets a station part taken from the host name, with non-alphanumerics turned into underscores and "local" if the name is empty. `abandonada` only considers folders of this station. It rejects our own pid and asks `processoVivo`. On Windows that calls `OpenProcess`, where access denied counts as alive, and checks the exit code against STILL_ACTIVE. On POSIX it is `kill`, alive unless ESRCH. `instala` no longer sets `instalada_`, so what reads that flag, probably the destructor, needs a look. Outside this file, the cancel path must stop installing. The log should be saved before `instala`, so a log failure stops the run too. In `escreveArquivo`, progress and status should move into the try.

Tests should pin down the following. A cancelled run leaves the folder byte-for-byte as it was, and the case tests for the folder holding one run need updating for that. A failed run keeps the earlier set. A successful run removes files it didn't write. Ideally, a move that fails partway leaves the earlier set restored, and a working folder named for another station is not swept.